Each test and tool starts the viewer in its own way. Some dispatch FormCreate and FormShow through the application and some call them directly. Some wait for exposure, set 800 x 600 at the origin, or pump for a fixed time. Because the starts differ, tests may not exercise the program's real start-up. The wanted outcome is one shared way to start the viewer, with options for the few real differences (not shown, page area at the origin), used everywhere.

This file currently defines createViewer and startViewer. createViewer builds a TForm1 and dispatches FormCreate and FormShow through Application::dispatch. startViewer also shows and activates the window and expects qWaitForWindowExposed. Other files keep their own copies. A page test has its own startViewer that forces 800 x 600 at the origin. PageContent has showViewer, which calls FormCreate directly and skips FormShow. The scaled test calls both directly and then pumps 300 ms. The memory figure tool builds the form with PageBuilding::AfterFirstFrame. These copies disagree, so a fix to start-up reaches only some tests.

I remove both helpers from this file, and its Application include with them. The callers switch to the shared ViewerPages::start. createViewer becomes start with show set to false. The tool uses ViewerStart::start so that it matches the program. The header comment for the page tests also has to stop promising a window.

The existing tests should keep passing unchanged: the maximised menu, page-area placement for each work-area width, and the music notifications when the window is never shown. If start waits for the first frame, the scaled test no longer needs its fixed pump.